Table definitions across the views are written as positional aggregate initializers of host::TableSpec: bare lists of numbers and flags whose meaning depends on member order. In the design helpers they are built by filling in members one at a time. Nothing at the point of writing says which number is the record length, the key count or the segment count, so a swapped or forgotten member goes unnoticed. Every table spec should name its members, and a calculated record's spec should be obtainable from just its length and field count, not only from a builder.

Right now StoredTableSpec value-initializes a TableSpec and then assigns recordLength, fieldCount, keyCount, kind, key0Segments and reserved in turn. CalcTableSpec does the same for a calculated record: it blanks the name with a loop, sets length, count and kind, and leaves keyCount and key0Segments zero only because of the `{}`. The views still spell specs out positionally, for example QXAMF's kSpec with its bare 1, kTableStored, 1, 0. A reader has to know the member order to tell keyCount from key0Segments.

I'll switch to designated initializers, listing every member in declaration order, reserved included, so that any omission shows. In StoredTableSpec the name is still padded in a loop after initialization, because it depends on the string_view and can't be a literal. For calculated records I'll split out a CalculatedTableSpec(recordLength, fieldCount) that writes the eight-space name and the explicit zeros. CalcTableSpec then just forwards b.offset and the narrowed b.count to it. Callers that know sizes but have no builder can use it directly.

The views move with this change. QXMSG and QXRPGD drop their hand-written specs for StoredTableSpec/CalcTableSpec, and QXAMF's kSpec takes designated members. A test should check, at compile time, that the specs come out member-for-member as the old literals did: the padded name, the lengths, the counts, kind, key0Segments and a zero reserved. Since the new syntax needs designators in declaration order, the order I write must match the TableSpec declaration, and that should still be checked against the header.